Closing or ending a module session is not prompt today. If the worker is waiting for bytes from the port, Close() and Join() only reach it once that read times out, so closing a port in the middle of an exchange stalls. Every wait of the worker should end at once when the session is closed or joined, including a wait for bytes. A write's reported result should also be checked by reading the settings back. Today it carries only what the module replied, which is not proof of what it now holds.

Close() sets open_ to false and calls clock_.Wake(), and Join() does the same before joining the worker. That only interrupts waits that go through the clock, such as the pause between passes. A worker blocked inside the link waiting for reply bytes does not see the stop condition until its read window runs out. I want one helper, WakeWaits, that wakes the clock and also calls serial_.Wake on the open port. Close and Join will both use it. Queue keeps its plain clock wake, because it only needs to end the pause between passes.

Close and Join run on the caller's thread, while link_ belongs to the worker. Asking the link for its port from there would race with the worker. So the session keeps its own atomic port_. Open sets it once the port is open. Give resets it to -1 before closing the link, and WakeWaits skips the serial wake when it reads a negative port. One window remains: Close can load a port just as Give clears it and closes it. I still need to check that SerialLibrary::Wake tolerates a port that was just closed.

Alongside this, the free Probe helper moves onto ModuleLink, where the identify-then-settings sequence becomes a task, so the session calls link_->Probe. Writes go through WriteVerified, and the OnWritten comment should say the result is verified by reading back WriteResult::held. Tests should cover three things. Close during a pending read must end the worker promptly with GiveUp::Closed, and Join must not hang. A Close made after give-up must not wake a port. A write must report readBack and held from the read-back, not from the reply.